The traverse tests repeat the same setup in several places. One test file has its own private helper that runs a computation and captures what it printed. The file-reading tests write out the same capture-and-solve wrapper by hand each time. Several tests build routes with near-identical loops that add a leg observation, link it into a route and add the new station. Solving and printing, and building routes from legs, should each be written once, shared by all test files, and behave the same way wherever they are used. Adding new tests should then be cheaper and less error-prone.

Today this test file defines a local `solve(lists, decimals, adjust)`. It wraps `trav_run_printing` around two calls: `trav_solve` with `trav_solve_options{decimals, adjust}`, then `trav_find_loops` on the observations and routes. It returns the captured `.text`. No other file can use it because it is file-local. The file-reading tests therefore build their own lambdas around `trav_solve`. Some of those pass options and some do not, and none of them calls `trav_find_loops`. So "solve the lists" means slightly different things depending on which test file you are in.

The leg-building duplication is just as visible. In `ClosingOnAComputedStationDoesNotPullTowardTheOrigin`, `BranchFromAnEarlierStationIsComputed`, `RouteWithoutEastWestMovementAdjustsWithoutDividingByZero` and `SignFollowsTheDirectionOfTravel`, a local anonymous struct of legs or an integer loop feeds three calls per leg: `trav_add_obs` with `trav_obs_leg` and "METER", `trav_link_nodes` into a given route index, and `trav_add_station` for the to-station as `trav_nil`. Each copy differs a little. One struct has no distance field and hard-codes 100.0. Another derives `from` as `to - 1`. One place adds the last leg of a route without adding its station again.

I will move both pieces into the shared test-support header next to `trav_run_printing`. The solver helper keeps the local helper's signature and its behaviour: it solves with the given decimals and adjust flag, computes the loops, and returns the printed text as a `std::string`. The leg helper takes the lists, a route index and an initializer list of small from/to/bearing/distance records, so it needs `<initializer_list>` in the header. An alternative would be a fixture base class. But the tests here are plain `TEST`s and the file tests are a `TEST_F` fixture, so free functions fit both without restructuring anything.

There is one subtlety in the leg helper. The hand-written code in the two-route test deliberately does not re-add station 2 when leg 4→2 closes back on it. The shared helper has to add the to-station only when it is new, as the reader does for T records. `trav_add_station` has an overwrite-asking path, so silently re-adding would not be harmless. In the other cases every to-station is new, except the area test's return to the fixed station 1. With the add-only-if-new rule, that return must not disturb station 1 either. The explicit `{1,2,...},{2,3,...}` legs replace the `to - 1` loop exactly.

In the other test file, the calls that passed no options now go through the shared helper with 0 decimals and no adjustment. That should match the defaults of `trav_solve_options`, but I want to confirm it. Those tests also gain the loop/area computation they did not run before. `FixedPointAfterTheLegsThatReachItIsKept` and the other tests that compare printed text exactly only stay correct if `trav_find_loops` prints nothing extra, so that needs a look. The `trav_printed` locals there become plain strings, so `.text` accesses go away. `StationFirstInTheListIsComputed` still adds its single leg by hand, because it adds no station for it; I leave that one alone.

No expectation changes. The existing assertions serve as the check: closure lines, adjusted coordinates, areas of ±10000 and 10003, and the route and station listings should all come out identical through the shared helpers. If any of them moves, the helper is not equivalent to what it replaces.